The wildcard name matching ("*", "?", letters without case, a leading "." matched only by ".") is written out twice: once for narrow names and once for wide Win32 names. The two copies already differ. Matching should live in one place so both agree.

Today MatchesNamePattern runs its own star-and-backtrack loop. It refuses a dot-leading name unless the pattern also starts with ".", and compares with FoldCase. The Win32 Matches repeats the same loop on wstring_view with towlower, but it has drifted. In its first branch it does not check that pattern[p] is not '*', so a '*' in the pattern against a '*' in the name is taken as a literal match of one character. The narrow copy guards against this. So "*" against a name like "*a" probably succeeds here and fails on the wide side. Fixing one copy by hand would leave the next drift waiting.

I'll move the loop into a shared template, MatchesWildcards in wildcard_match.h. It takes the pattern, the name, and a case-folding callable, so each side passes only FoldCase or towlower. That is better than converting wide names to narrow, which would lose characters. Both Matches and MatchesNamePattern reduce to one call and keep their signatures. A test should pin down the hidden-dot rule, trailing stars, "?" against exactly one character, case folding, and a literal '*' in the name, checked the same way for narrow and wide.